The SAS view tests have two separate cases that each open a 5000-frame file and check the same thing: edits on the current page are written back before the view reads a new page. One does it for scrolling, the other for resizing. Each pays for its own setup. The overlap also blurs what each test is meant to cover. I want one test that covers both the scroll and the resize write-back, and shows the last frame in the last column when scrolled to the end. It should keep every assertion the two tests make today, and a comment should say what it covers.

Today the scrolling test opens a 5000-frame SAS file and checks the width is 624. It edits page[5].targetPitch to 3333 and thumb-tracks to the end, then checks the first frame, the scroll range and the last column. It thumb-tracks back to 0 and confirms the edit survived. A separate resizing test opens the same file again. It puts the same 3333 edit on page[5], marks SasPageDirty and resizes to 816 by 400. It then checks that pageLength is 800, that ReadSasFrames on the file sees 3333, that the in-memory page still has it, and that PitchInColumn(799) is 1000 + 799. Both tests exercise the same write-back-then-read path from a different trigger. That is worth merging so each test says something distinct, the same way the synthesis dialog tests are being folded together.

I plan to extend the scrolling test rather than keep two. After the scroll back to frame 0 the state is a clean starting point. I can then make a second edit and resize from there. I can't reuse page[5] with 3333. That value has already been written back by the scroll, so seeing it on disk after the resize would prove nothing. I'll use a fresh value, 4444 on page[6]. That way only the resize's write-back can put it in the file. I set SasPageDirty again so the resize has something to flush.

Edge cases: the scroll back to 0 leaves firstFrame at 0, so after resizing to 800 columns, column 799 should hold frame 799 with source pitch 1000 + 799. That confirms the wider page was really re-read and not just stretched. The on-disk check through ReadSasFrames must look at index 6 to match the new edit. The pane-ratio test that follows stays as it is. The old resize test goes away entirely, and the merged test gets a comment naming both triggers and the last-column check.

The merged test should pin down the following. A scroll does not lose a pending edit. A resize writes pending edits to disk before it reloads. The edit is still in memory after the reload. pageLength becomes 800 at an 816-wide client. The last column of the wider page shows the matching frame. I'll gather the resize assertions into one tuple comparison, matching the style already used in the test.